Several tests in the open/save suite check responsiveness and folder-listing cost by measuring wall-clock time or the thread's CPU time, then comparing against budgets such as milliseconds per redraw, a CPU ceiling for a save, or a multiple of a measured folder listing. On a loaded or slow machine these checks fail even when the code behaves correctly, and on a fast one they can pass when it does not. The tests should pin down the same behaviours with counts that do not depend on the machine's speed: redraws against turns of the event loop, folders listed per load and save, and loop turns during a save.

Today the redraw test for loading a large playlist with the grid shown times the whole open with a QElapsedTimer. It then allows rows + 5 + 2 * ms / 100 paints. It uses 3000 songs. The file defines threadCpuSeconds on CLOCK_THREAD_CPUTIME_ID. It times five listings of the big folder to get a cost per listing, then requires a big-folder load to cost no more than three small loads plus twenty listings. A save's longest CPU stretch between 1 ms ticks must stay under 0.25 s. Both are really claims about structure: redraws are throttled, a folder is listed once rather than once per missing file, and the save yields to the loop. Measuring them by time makes the suite depend on load and scheduler noise.

For the redraw test, the watch timer at interval 0 already fires once per turn of the event loop, so I can count those turns in the same lambda and drop the elapsed timer. The window answers about every hundredth of a second, and redraws come at most every tenth, so roughly ten turns pass per redraw. Allowing turns / 2 keeps slack of a factor of five for late turns on a busy machine. It still catches a redraw at every turn, which would give about one paint per turn. I am raising kSongs to 30000 so the load spans enough turns for that difference to show up clearly. The first-page allowance of rows + 5 stays as it is.

For the folder test, counting CPU is the wrong tool when the question is how many listings happen. I plan to read fs::foldersListed() before and after each loadPlaylistContents and savePlaylist, and require at most one listing for each of the small load, the small save, the big load and the big save. That states the intent directly: each folder is listed once by each operation, not once for every file missing from it. This needs the counter to exist in the fs layer and to be incremented wherever a directory listing is taken. I still need to check that the counter covers every listing path the playlist code uses, including the one the save goes through.

Yielding during the save needs its own check now that the CPU-stretch measurement is gone. I mean to use the SlowTurns helper, presumably from support/loopMeter.h, which the other suites also adopt. With each loop turn made longer than the save waits between turns, the save should turn the loop at every look. I will construct it with 20 and expect slow.turns() to be at least 20. This has to be checked carefully against the big folder's size and how often the save looks. A save that never yields gives zero turns, so the check separates the two cases without reference to time.

The file's contents after the big save are still checked: every line must name "/big/Renamed ". I check this both after the counted save and after the slow one, so the yielding does not corrupt the output. The QElapsedTimer include and the threadCpuSeconds helper become unused and go. The offline check on the first song of the big load stays.

Other suites change in the same direction: status fades counted in timer wakes, log box changes counted through contentsChanged, import turns through SlowTurns, sync edits counted between loop turns. The shared helpers should stay consistent across all of them.